When someone types a figure too large or too small to be stored into one of the main window's fields, the validation always answers with the generic out-of-range message. That hides the field's own, more useful message. A hugely negative entry in a field that must be positive should say why it is wrong, and an enormous static height should get the "szintkülönbség" warning rather than the generic one. The field's own rules should take precedence. The out-of-range message should appear only when no rule objects. The entry must still never be stored.

In checkField the entered text is turned into a numeric value and, if it fits, into a stored Currency. When that second step fails, the function rejects with kOutOfRangeMessage and returns before the field's rules run. So the rules never see an oversized figure, even when one of them would clearly reject it. checkText7 has the same ordering. Any height that parseCurrency does not accept gets the generic message, and kHeightTooLarge is only reached for heights that fit in a Currency.

The rules compare the entered value against a stored Currency. I don't want to rewrite each rule to handle a missing value. Instead, when the figure does not fit, I compare it at the end of the Currency range on its side: the lowest tick value for a negative figure and the highest for anything else. Clamped that way, it sits on the same side of every representable stored value as the real figure would. The rules therefore decide exactly as they would with unlimited range. Only after they all pass do I reject with the out-of-range message, and the target is still never assigned. Zero always fits, so the sign test only matters for real overflows. For the height I decide from the sign of parseDouble. A positive figure too big to store is certainly above MaxStaticHeight, so it gets kHeightTooLarge. Negative overflow and unreadable text keep the out-of-range message. Both cases restore the old text as before.

Tests should check four things. A hugely negative entry in a field with a sign rule gets that rule's message and changes no state. An oversized entry that no rule rejects still gets kOutOfRangeMessage. A huge positive height gets kHeightTooLarge. Garbage or a huge negative height still gets the out-of-range message, and the text is restored in every case.